The layout optimizer can only score single-point moves in compiled code. When it evaluates swapping points between groups, the scoring happens in slow interpreted code, so large layout searches crawl. We want candidate swaps scored in compiled code, callable from R.

Today the header declares layout_point_move, which takes X, M, trace, the points, running sums, c, and class/room bookkeeping, and it is registered with nine arguments. There is no compiled entry point for scoring swaps. Swaps probably either fall back to R loops or get built from pairs of point moves, and either way that is costly inside the search. I declare a new entry point, layout_swap_scores, next to layout_point_move. It takes X, M, trace, a set of candidate moves, the groups, the sums and c, and returns scores for the whole batch in one call. Extending layout_point_move with a mode flag would make its already long signature messier. Class and room constraints probably don't apply to a swap scored this way, so I leave them out.

The routine is registered in the call table with seven arguments, and that count must match the declaration. The implementation in the layout source still has to be written, and the R caller has to be updated to use it. Edge cases to handle are an empty moves matrix, a swap within the same group, and out-of-range indices, including the shift from R's 1-based indexing. Tests should check that each swap score equals the criterion difference found by recomputing the layout from scratch, and that the trace and sums passed in are left unchanged.